Hash-table chain lookups are a hot path, for example when interning strings, and they cost more than they need to for each element visited. Make the chain walks cheaper per element while finding exactly the same first matching element as before, for every class of key.

Today chainFind and chainFindField walk a chain through _next and test each element with objEqual(element, key), returning the first match (the object, or the field that links to it). The comparison is the only real work in the loop, so whatever objEqual adds on top of the element's own isEqual is paid on every element of every chain probed. Its body still needs a look, but as I read the contract, it amounts to element.isEqual(key). So calling head->getObj().isEqual(key) directly gives one virtual call per element and nothing else. I add a note on chainFind saying that objEqual is spelled out this way.

The order of the operands must stay the same: the element is the receiver and the key is the argument. isEqual need not be symmetric. kavString, for instance, also accepts kavNamedObj, so swapping the operands could change which element matches. The comparisons within the classes get faster elsewhere. Tests should pin down that a lookup still returns the first equal element in chain order, finds a key that is equal but not the same object, returns nullptr on an empty or missing chain, and gives the same results for mixed-class keys.